The renderer now records draw calls and paints them later, in horizontal bands, on several threads. The action benchmark that finds the heaviest frame of the plain attack and the enemy actions still assumes painting happens on one core, inside the timed call. Once painting is deferred, its timings mostly measure recording and say nothing about how one worker compares with four. I want this benchmark to time the real painting of each action's heaviest frame with one worker and with four. Both runs must time the same frame, and a figure that ignores outside disturbance should be reported as well.

Today BM_ActionHeaviestFrame calls HeaviestFrame(id) to find the slowest frame. HeaviestFrame plays the action through and times each s->Animate(f), keeping the best of three runs per frame. Each benchmark iteration then rebuilds the action, fills the field and times s->Animate(frame). Under the new renderer, Animate probably just records commands, and the pixels get painted whenever something reads the screen or FinishDrawing is called. So both the scan and the iterations would time only recording. The fix is to call kit::FinishDrawing() right after Animate, both inside HeaviestFrame's timed window and in the benchmark loop. That way the painting falls inside the measurement.

To compare worker counts, I'll add a second benchmark argument and apply it with kit::SetRenderThreads(state.range(1)). I'll register the product of the action ids and {1, 4}, named "action" and "workers". A subtlety is that HeaviestFrame runs the scan under whatever thread count is set at the time. The heaviest frame could differ between the one-worker and four-worker runs, and then the two results wouldn't be comparable. I'll cache the result per id in a static map, so the first run (one worker, since it comes first in the product) picks the frame and the four-worker run reuses it. The cache also avoids repeating the scan for each argument pair. The alternative is recomputing per run, which is simpler but defeats the comparison.

Google Benchmark reports a mean, and with worker threads other load on the machine disturbs individual iterations. So I'll also time each iteration myself with NowMs around Animate plus FinishDrawing and keep the minimum as a best_ms counter, alongside frame and scan_ms. The party-spell benchmark is getting the same treatment, best_ms included. The spell benchmark also adds a cpu_ms counter, but I'll leave that out here.

The header comment needs updating: it no longer says "on one core", it says the frame is painted by one worker and by four. A sanity check is that the frame counter matches between the workers=1 and workers=4 rows for each action, and that best_ms never exceeds the reported mean.